A recipient's time limit is not always counted the same way. When a connection starts, the deadline is either set fresh or, if one already exists, pushed later by however long the recipient sat in the queue. That makes the limit depend on what happened before the call (learning the member's name, waiting for a free connection) and is hard to reason about. The limit should always be the full configured time, counted from the moment the recipient's connection is actually started, so that every recipient gets the same budget for the call itself.

Today `Slot` carries two timestamps for this: `boundAt`, the moment after which the recipient is given up, and `queuedAt`, the moment it started waiting for a free connection. `add` stamps `queuedAt` when the slot is created, and `nameLearned` stamps it again when a member whose name had to be learned through a node status moves to `Slot::State::Queued`. In `startConnection` the deadline is `now + m_boundMs` when `boundAt` is still 0. Otherwise it is the existing `boundAt` plus `now - queuedAt`, which shifts the old deadline by the queue wait.

That second branch is the problem. It keeps whatever deadline was there before and only forgives the queue time, so anything else that ate into it stays counted. Both branches claim to discount the time spent waiting for a free connection, yet they give different budgets depending on whether `boundAt` had already been set. I still need to look at every place that writes `boundAt` before the call, but a deadline carried over from an earlier phase is probably where the uneven budget comes from.

I could keep `queuedAt` and patch the shifting arithmetic so it also forgives the other waits. That means tracking one timestamp per phase and still reasoning about sums of intervals. Setting `boundAt = now + m_boundMs` unconditionally in `startConnection` says the rule directly: the limit belongs to the call and starts at the call, and the queue wait is excluded by construction. With that, `queuedAt` has no reader left, so it goes from `Slot`. The `now` argument that existed only to stamp it goes too, from `add`, `takeStatus` and `nameLearned`, along with the call sites in `serve`, `memberJoined` and `readDatagrams`. `readDatagrams` and `memberJoined` still use `now` for other things, so they keep it. The "0: not called yet" note on `boundAt` also goes, because `startConnection` no longer branches on 0.

I have to check whether any other code still reads `boundAt == 0` as "no connection yet", for example in the tick or timeout logic for slots that are queued or asking for status. If such a check exists it keeps working, since nothing in `startConnection` relies on the sentinel any more. But its meaning should be confirmed, and the comment should not promise something no longer guaranteed. If `startConnection` can run more than once for a slot, for instance after a failed attempt, each run now gets a fresh full budget instead of the earlier shifted deadline. I think that matches "counted from the call", but I should confirm it is the behaviour the callers expect.

Nothing else in the slot timing changes. `lastAnswer` is still set to `now` at the call, so silence is counted from the connection as before. `firstAsked`, `statusSentAt` and `statusSends` keep governing the node-status phase on their own. Invalid addresses still fail straight from `add` before any timing matters.

A test should pin the deadline for a recipient that waits in the queue because the connection limit from `allowConnections` is full. Its `boundAt` must equal the time its connection starts plus `m_boundMs`, not its creation time plus the limit. A second case is a member whose name is learned through a node status. It should get the same full budget from its connection start, however long the status exchange and the queue took. A third, if retries exist, checks that a restarted connection gets a fresh deadline.